The option sheet display test leaves the observatory-codes part of the MPC page untried. It opens the MPC tab but never types a station-list URL or presses 受信(&2), and it only checks that OBSCODESURL is still the default. That means a broken station-list download, or a broken report of what the download changed, can go unnoticed. The test should fetch a real ObsCodes page from its local server, check the message shown after the fetch, and check that the typed URL is what gets written to the INI.

Today the scripted walk through the option sheet clicks the MPC tab and then goes straight to the catalogue fields. Field 1212 is left untouched, so the final check can only compare OBSCODESURL with kDefaultObsCodesUrl. The station-codes receive button, 1280, is never pressed. Its whole path goes untested: downloading, merging into the session's station file, and reporting to the user.

I want the test to serve a real ObsCodes.html from its data directory. I copy it into session.m_dir and point field 1212 at server.Url("/files/ObsCodes.html"). If the data file is missing, the test skips with MissingDataMessage, as it does for other data-backed fixtures, rather than failing. This uses the project's own test server rather than any outside host, so it stays fast. Serving a fixture is also better than pointing at the 404 status route: a failure route would only prove the error path, not that a good page is parsed and merged.

Pressing the button is asynchronous. The step records session.m_ui.m_messages.size() before the click and waits until the count grows. The next step, which has no wait condition, saves m_messages.back().text. Capturing the count right before the click matters. Otherwise an earlier message could satisfy the wait, and the wrong text would be saved.

The assertion relies on an expectation I still need to confirm: the session's station list was probably built from this same page, so merging adds and overwrites nothing. The report should therefore start with "観測所コードファイルを更新しました。" followed by a blank line and "追加: 0件   上書き: 0件". I check only the prefix, using rfind(…, 0) == 0, because any later text may vary. The message is streamed on failure so a mismatch shows the actual report. The OBSCODESURL expectation changes to codesUrl, since OK now writes the typed value. I should confirm that ViewSession::ClickButtonOf and the control IDs 1212 and 1280 match the dialog resources. I also need to check that the step table accepts nullptr as a wait condition.